When the app starts for the first time with a new data folder, the panel hotkey can silently fail. Another program may already hold the default combination, or the desktop may offer no global hotkeys at all. Today the user gets at most a generic "hotkey taken" tip and has no easy way to pick a working combination.

On that first start, the page should learn once why the panel hotkey needs attention, so it can offer to change it. It should then be able to try a combination the user presses. The combination is saved to cfg.ini only if it actually registers.

Right now DesktopApp::Parts wires up bridge services such as trayHost and installedApps, but the page has no way to ask about the panel hotkey. Its only signal is the reportTaken action, which builds a "tips.hotkeyTaken" caption (or an English fallback) naming the combination. Nothing records whether this run is the first one for the data folder. As a result, the page cannot tell a first-run user apart from someone who configured things long ago and deliberately left them.

To tell them apart, Create checks whether app.cfgPath exists before constructing Parts. That check has to happen before anything could write the file, because writing it would erase the evidence. The result is stored in a firstStart flag. I add a second flag, firstStartAsked, so the question is answered only once per run.

HotkeyDialog returns "" unless this is a first start that has not yet been asked. If there is no hotkeys object it answers "unsupported". Otherwise it maps PanelHotkeyState: "taken" gives "taken", "not available on this desktop" gives "unsupported", and anything else gives "". I return short words rather than the raw state so the page deals with a small vocabulary.

SetPanelHotKey tries to register the new text and reads the state back. It writes HotKey and HotKeyEnable=1 to the config file, and updates the in-memory Config, only when the state is "registered" and both writes succeed. This keeps cfg.ini from ever naming a combination that does not work. If registration fails, I re-register the previously configured HotKey with its enable flag, so a failed attempt does not leave the panel without its old hotkey. One edge case remains: registration succeeds but a file write fails. The new combination then stays live for this run while the in-memory Config stays unchanged. That seems tolerable, but the page probably should not be told "registered" as if it were saved, and this needs a look.

reportTaken also has to change. On a first start, before the page has asked, a taken panel hotkey would otherwise produce both the tip and the dialog. So reportTaken stays quiet in exactly that case, when firstStart is set, firstStartAsked is not, and the panel state is "taken". Outside that case, taken combinations still get the tip. On the other side, MainBridgeServices gains hotkeyDialog and setPanelHotKey callbacks, which the bridge dispatches for "cmd" requests. The page script needs the matching dialog.

Tests should check the following. A run that starts with an existing cfg.ini never gets a dialog reason. A first-start run gets "taken" or "unsupported" once and then "" on later calls. SetPanelHotKey with an unregistrable combination leaves cfg.ini untouched and restores the previous registration. A successful combination lands in both the file and Config. reportTaken is suppressed only in the first-start, not-yet-asked, panel-taken case.